On the install-destination pages (the demo one and the disc one) the body text includes the chosen folder path. If someone picks a very long folder, a path of thousands of bytes, the body keeps wrapping downward and is drawn over the "Change Destination" button and the name field below it. The page needs to stay usable whatever folder is chosen. The body should stay at its normal size and end above the page's widgets, showing as much of the text as fits and making it clear with "…" that the rest is cut off.

Today `draw_body` lays out the body at a wrap of 540 and counts the lines. It picks a start `y` so that the last line lands just above `bottom`, clamped between 440 and a line step under the title. It then draws the whole string. For a short body that works. For a huge path the clamp holds `y` near the title and every remaining line runs on past `bottom` over whatever is underneath. The comment rules out shrinking the font, since the interface font is already the smallest readable size, so the only option left is to draw fewer lines.

From the clamped `y` I can work out how many lines fit: `floor((y - bottom - 3) / line) + 1`, kept at least one. If the laid-out lines fit, I draw exactly as now, so ordinary pages don't change. Otherwise I take the last line that fits from the `OGL_text_line` vector and cut it back until that range plus the width of "…" fits the wrap. I step back over UTF-8 continuation bytes so a multibyte character is never split. Then I draw the prefix of the body with "…" appended. Because the prefix is the same text up to the cut, it should probably wrap to the same lines, with the last one now short enough to hold the ellipsis. Clipping with a scissor instead would leave half-drawn glyphs and give no sign that the text goes on.

The destination pages have to say where their widgets start, so both set `body_bottom` to 220. The layout test should show each destination page with a folder of about 3,900 bytes, built from 99-byte names with no spaces so the layout has to break long words. Afterwards it should put the short folder back for the disc scenery page, so the pages that follow keep their usual text.